Today hxtool can write one file to one radio, but it has no way to check that the write took, or to keep what the radio held before the write. It also has no way to program a batch of radios from one master file. A shop should be able to verify after a write, back up the radio first and be stopped before writing to a radio of the wrong band or sub-model, and clone one master to many radios across several ports at once, with a per-radio CSV log.

Options holds a single optional port. It has one flag field per switch, and OptionSet lets each command say which switches it accepts. A clone over several ports needs every --port kept, in order. So I add a ports vector after port and keep port as it is. Then the commands that take one port go on reading port, which the parser sets to the last value given. The new switches get plain fields: verify, force, an optional backup path, an optional count, an optional log path, and noWait. I group them in OptionSet under two gates. proof covers --verify, --backup and --force, which both write and clone take. clone covers --count, --log and --no-wait. Grouping them keeps the set small, and a command cannot accept --force without --backup also being allowed.

The parser has to treat --backup, --count and --log as taking a value, but only when their gate is on. Otherwise they fall through to "unknown option". --count must reject zero, negative numbers and text such as "3x". The check against std::to_string does that, and it also rejects leading zeros or a plus sign. Tests should cover those rejections, several --port values collected in order, and --verify refused where the proof gate is off. The new clone command needs adding to the usage text, to the command table and to its own RunClone.